The application-wide object that dialogs receive is still called ProgrammerApp, a name that no longer fits what it is. The comm port dialog and its sibling dialogs and views should take the renamed type, so that the GUI builds against the core headers again and naming stays consistent.

CommPortDialog's header forward-declares qtr::ProgrammerApp. It takes that type by reference in its constructor and keeps it in app_, next to RadioLink. The core class is being renamed to Workspace, and its header moves to core/app/Workspace.h. Every forward declaration, constructor signature and stored reference that names the old type has to follow, or the build breaks. This is a pure rename. The dialog still reads the same members off the object, such as app.catalog for the title, so none of its behaviour changes. I'm keeping the parameter and member names app and app_ rather than also renaming them to workspace. That keeps this step mechanical and avoids churn in the constructor bodies.

The same edit is needed in the other places that take the old type by reference: ChannelCopyDialog, TransferDialog, LanguageSetupDialog, ModelInformationDialog, FieldCopyDialog, TestFrequencyView and DemoRadio, plus their .cpp includes. EditingGrid, EditorButtonRow and FrequencyEdit are moving from gui/channels to gui/widgets at the same time, so those includes need updating as well. Existing tests that build these dialogs only need the new type. No new behaviour needs testing beyond a clean build and the current suites passing.